When a unit-aware ufunc is called with both out= and where=, the inner ufunc currently receives where= without an out array, so the masked-out elements of the intermediate result are left uninitialised. Every element should be computed, and where= should decide only which ones get written into out.

In this path of general_ufunc, kwargs is passed straight to the wrapped callable, and where= is still in it. Only afterwards do I look up where= (as a borrowed reference) to hand to copyto. The inner call has no out array, so numpy allocates a fresh result and fills only the positions where the mask is true. The rest is uninitialised memory. That garbage then goes through converted_input twice, once to plan.output and once to *into_out. The unit conversion can touch or warn on values that mean nothing, and the mask is in effect applied twice.

My fix is to take my own reference to where= and delete it from kwargs before PyObject_Call, checking PyDict_DelItemString for failure. The ufunc then computes every element, and copyto with "same_kind" and the saved mask writes only the chosen elements into out_array. I need an owned Ref here because deleting the key drops the dict's reference, so a borrowed pointer could dangle. The case without where= still goes through plain copyto. A test should use out= with a mask containing False entries and check that those entries of out stay unchanged, that the converted values are correct, and that no spurious warnings come from uninitialised data.